When a client gives a SET back and takes it again on the same connection, a reply that was already on its way for that client's earlier request is now treated as belonging to someone else and is dropped. Only a different connection that later reuses the same client slot should lose such a reply. Separately, a SET 5 command or an answer to a register that is longer than the line can carry at its speed is accepted and then goes out cut. It should be refused with an overflow error instead, and the register should keep waiting for an answer that fits.

Today every TakeSet stamps the SET with a fresh serial in Tenure. SetExchange copies the asker's Tenure into WaitRes, SetCurrentExchange copies it into CurrentExchange, and AnswerRefusal and PendingOwedRequest compare against it. This guards against a new connection reusing a client id slot. It also treats the same connection taking the SET back as a stranger. So giving a SET back and retaking it mid-exchange makes the owed reply go nowhere, and the answer to a message offered earlier is refused as too late. The identity I actually need is the connection, not the holding.

I don't want to key on clientId directly, because slots are reused. Instead the exchange context gives each slot a connection number from NewSerial the first time it takes a SET. It keeps that number in a map until the connection closes. ClientDisconnected then ends the connection, so the next occupant of the slot gets a new number. Reset clears the map along with the table, and lastSerial_ survives a stop, so numbers never repeat. A disconnect from a slot that never took a SET simply erases nothing. With Tenure renamed to Connection everywhere, including SavedConnection for the held-back reply and WaitRes, the owner check now follows the connection. PendingOwedRequest can drop the holding comparison. Every queued command gets its own Request number, and ReleaseSet clears Command when a SET is given back. So a retaken SET can only match if no newer command was queued and nothing was given back since.

For the line length, I add a static check against the poller's block capacity. With no polling thread nothing goes out, so nothing is refused. QueueCommand refuses a SET 5 command whose letter plus Payload would not fit, replying erBufferOverflow before anything is stored in the SET. SendDataToEcr applies the same check to the answer's Payload, after the ownership and too-late refusals. Because it returns before the answer is handed on, the register is still waiting and a shorter answer can follow. The header needs the size type and the map type included.

Tests should cover these cases. Give back and retake on one connection, then have the reply arrive: the owner gets it, and its answer is accepted. Disconnect and reuse the slot: the new connection gets neither the reply nor the right to answer. A stop of the service resets the numbering per slot. A SET 5 command one character over capacity is refused and one exactly at capacity is queued; likewise for an answer. Without a poller, long input passes through.